When the shell path for Velmora.reg is worked out again after the file is written, a failure there still reports "nothing was written". That is false: the file exists and only the open failed. The user should be told it was written but not opened.

Today ShellPathBeside throws NothingWritten with 380 whenever neither the folder as it is nor its short form opens exactly that file. The message blames either a '%' in the folder or a path too long for the shell. Check calls it before anything is written, and there that error is right. cmdSaveToRegistry_Click calls it again inside an Essential trap step after ports.file.Commit(), because a folder may have come to share the short form during the waits. At that point NothingWritten gives a wrong report.

I will have ShellPathBeside return an optional string and put the reason into an out-parameter, `why`. Each caller then picks its own error. Check throws NothingWritten with kErrInvalidPropertyValue and `why`. The later step throws RuntimeFailure with the standard 380 description, then `why`, then "; it was written but not opened". I prefer this to passing a flag or catching and rethrowing, because the function should only decide the path and not what its failure means. The header declaration needs the same change, and <optional> has to be included. The parameterized test for the commit case with the folder C:\a%PATH%b and short form C:\APATH~1 should now expect the "written but not opened" ending.